Auto mode picks Level and Dynamic for each frame from the noise measured in it and nothing else. On fine colour texture under light noise, the Level the rule asks for wipes out real detail. The result is further from the clean picture than a gentler setting would be. Auto should notice from the noisy frame alone when smoothing removes more picture than noise, and lower the Level only then. It should never raise it, and Dynamic should stay as the rule gives it. Rows stored bottom-first must give the same choice, and Auto's cost must stay small beside the filter's.

Right now every Auto path works the same way: the CLI and the frei0r plugin each call `measure_noise` and pass its `sigma_q8` to `strength_for_noise_q8`, and the benchmark times `measure_noise` alone. The Level and Dynamic that come back are used as they are. The rule is a curve from noise to settings, and it has no way to see what the picture holds. Flat or shaded content and grey texture are handled well. Fine colour texture with a deviation around 5 is not: the rule's Level smooths across the colour detail, and the error against the clean picture grows.

I want a check that runs after the rule. The noise is already measured, so Stein's unbiased risk estimate fits. Given the noisy frame and a known sigma, it estimates the filter's squared error against the unseen clean picture for a given Level. I plan a `level_risk` that filters strips spread over the frame and returns the summed risk scaled by 65536, plus a count of values. A `checked_settings` uses it to compare the rule's Level with lower ones and keeps the lowest risk, never going above the rule. A `strength_of_frame` wraps the measurement, the rule and the check. It returns the noise, the rule's settings and the final settings, so callers can see both. I could instead add a texture term to the rule's curve, but that would be a guess tuned to my test pictures. The risk estimate measures the actual error of the actual kernel, so it stays correct if the kernel changes.

Edge cases need care. A frame too narrow or too short for one strip has to keep the rule's settings; in the tests, 67 wide or 19 high stays put and 68 by 20 is checked. With sigma 0 the Level stays at 0. Rows may be stored bottom-first with a negative pitch, and the strips must be read by the pitch so the flipped frame gives the same Level. Because the check filters strips, it costs more than the measurement alone. The benchmark should time the whole of Auto against the filter and hold the 0.2 ratio.

The callers have to move to `strength_of_frame`. The CLI's Auto test needs a seventh frame of colour texture, and the frei0r test needs a textured frame where it checks that the Level was lowered. Both already take `colour_texture_pixel` from the shared frame-content support.

In this test file, the picture generator only handles grey scenes. I'll generalise it into `noisy_colour`, which takes a per-channel scene as a plain function pointer. The existing `noisy` stays by passing the chosen scene through a static, since a captureless lambda is the only kind that converts to a function pointer.

The tests should pin two things. First, for shaded and colour-texture scenes at sigma 5 and 10 and Levels 0, 60 and 210, the risk per value must match the real mean squared error of `smooth_frame` against the clean frame. The allowed gap is 3% of that error plus 0.05 sigma². Second, the Level is lowered on colour texture under light noise and left alone on shaded scenes under light or heavy noise and on grey texture. In every case `rule.level` equals the output of `strength_for_noise_q8`, Dynamic is unchanged, the final Level never exceeds the rule's, and the flipped layout agrees.